The camera-server tests are fragile. A raw EM request gives up after 20 seconds, but a 4096 x 4096 render in a sanitizer build on a loaded machine can take longer than that, so the test fails when the server is simply slow. No test checks how the EM port handles a region whose coordinates are near the top of the int range, which could overflow when the bounds are checked. The remote-state test still points at the command port and opens the server in the old way, but the state now has its own port. The tests should cover these cases and pass reliably.

RawEmRequest opens a TCP socket to the instrument's EM port, sets a 20-second receive timeout and sends the encoded command. Tests use the socket it returns to wait for image bytes or for the server to close the connection. A 4096 x 4096 render can run for tens of seconds under a sanitizer on a busy machine. With a 20-second limit, a slow server then looks the same as a broken one. I'll raise the timeout to 300 seconds, which is far above any realistic render time. I'll also extend the comment so the next reader knows why the wait is so long. Shortening the render isn't an option for this test, because the full-sensor size is what we want to exercise.

CommandsOutsideTheSensorAreAnsweredByClosing currently covers three regions: one just past the sensor edge, one with zero binning, and one with a negative coordinate. None of them has both coordinates close to INT_MAX. I'll add Area(2147483646, 2147483646, 1). If the server computes an extent by adding to or multiplying these values, a signed overflow could make the region look valid. The test should require what it requires for the other cases: receiveAll reads zero bytes, meaning the server closed the connection instead of rendering.

The RemoteState test starts TemServer with {"127.0.0.1", 0, 0} and reads state from commandPort(). The server now serves state on a port of its own. The start options should come from OnEphemeralTemPorts(), which the other TEM server tests are also switching to, so every port is ephemeral. RemoteState should connect to statePort(). The test's checks against the microscope's local snapshot stay as they are. The test still has to prove that the stage position, tilt and blanking read remotely match the microscope's own state over the new port.